Certificate info currently exposes the end of a certificate's validity only as display text, which comes out in whichever text form was requested. Callers that need to know whether a certificate has expired, or how long it has left, cannot compare that text against the clock. They need the expiry as a machine-readable point in time, and a way to tell when it cannot be read.

Today VZCertInfo fills m_notBefore and m_notAfter through TimeText. That function copies the raw ASN.1 digits and formats them with CertTimeText according to the CertTextForm, noting whether the value is GeneralizedTime. The result suits display, but the string's shape depends on the form, so parsing it back to decide expiry would be fragile and would duplicate OpenSSL's own decoding. I will keep the text fields as they are and add a separate absolute value next to them.

For that I use ASN1_TIME_to_tm, which handles both UTCTime and GeneralizedTime. I then convert the broken-down time with timegm rather than mktime, because the certificate time is UTC and mktime would apply the local zone. When the input pointer is null or the call does not return 1, the value stays empty. That is why the header exposes it as std::optional<int64_t> with a comment, instead of using a sentinel like 0. Tests should pin a known notAfter to its exact epoch seconds, including a date past 2049 stored as GeneralizedTime.